The app can save and copy a plot as a picture, but there is no way to save or copy the plotted values as a CSV table. Users want to export the values to a file or the clipboard. A save must never leave a half-written file, and a failure must say it was the values, not the picture, that could not be saved or copied.

Today pictureSuffixOf knows only the picture filters and returns an empty string for anything else. So a "csv" filter picked in the save dialog would get no suffix from withPictureSuffix. I'll make it also match the values file's filter and return its suffix. Writing through QSaveFile currently lives inside savePicture, after the picture data is drawn. I'll split that tail out into saveWhole(path, data) and declare it in the header. The picture path then calls it, and the values export reuses the same write. Either the file gets every byte or it stays as it was. Writing the CSV with a separate plain QFile would lose that guarantee.

The messages need matching variants. saveFailureMessage's wording moves into a shared helper, and valuesSaveFailureMessage and valuesCopyFailureMessage are added alongside it. Tests should check that the CSV filter gives "csv" and that an unknown filter still gives an empty string. They should check that saving to an unwritable folder returns a reason and leaves any existing file untouched. They should also pin the exact wording of both new messages.